Several engine test files each carry their own hand-rolled code for writing a WAV impulse response, and one also has a private polling `waitFor` helper. The copies drift apart and pull JUCE's audio-format headers into every test. The engine tests should share one definition so the helpers stay consistent.

Right now this test file has an `impulseResponse` helper. It builds a 32-sample mono buffer with 0.7 at sample 0, writes it as 24-bit 48 kHz WAV to `room.wav` through `juce::WavAudioFormat`, and checks that the writer is not null. The preset stress test has almost the same code: a 64-sample response with taps at samples 0 and 5, written to `cab.wav`. It also has a local `waitFor` deadline-polling template. I'll move both into a shared engine test support header under `korvane::test`. The writer takes the destination file rather than a folder, so each test keeps choosing its own file name.

The shared writer produces one fixed response. The exact sample values and lengths here (32 vs 64 samples, 0.7 vs 0.5/0.25) will probably not survive. I still need to check that no assertion in either test depends on those particular taps or lengths. If one does, the helper needs parameters. Once the duplicates are gone, the JUCE audio-formats include can leave both test files. The support file must then include it itself and keep the null-writer check so a failed write is still reported. Existing tests using the helper are enough to pin the behavior down.